Keys pressed while the game is loading, or while the controller list is being re-scanned, are sometimes ignored. An Escape or a window close request in that window simply vanishes. Input should never be dropped just because the game opened or re-checked its gamepads.

At the end of openPads I call SDL_JoystickEventState(SDL_ENABLE) unconditionally. Under SDL 1.2, switching an event type's state flushes the whole event queue, not only joystick events. Every call to openPads therefore throws away whatever is pending: keys pressed during loading, a quit request, or anything that arrives during a re-scan pass. Pad events are enabled from the start, so this call is normally a no-op as far as state goes, but it still clears the queue.

The fix is to query the current state with SDL_QUERY first and enable only when it is not already SDL_ENABLE. I keep the call for the case where something has switched pad events off, so pads still report input there. Other places that toggle event states probably deserve the same check. A test should push a key or quit event, run openPads with pad events already on, and confirm the event is still in the queue. A second test should start with pad events off and confirm they end up on.